The measurement program no longer fits the shared test helpers. The common wait helper now serves tests, whose deadline should be set in one place, but this program waits up to 120 seconds for a huge directory listing, longer than any test should wait. WriteEntry also now reports whether the write succeeded. The program should build cleanly and keep its own long wait.

Today the program times serving a huge directory by writing an entry into the KELO interface file with cfp::WriteEntry, ignoring what it returns. It then calls test::WaitUntil with 120 seconds, polling the console queue file until the "File list" line appears. That couples a benchmark to a test helper. The tests are moving to WaitUntil with no seconds argument, probably bounded by test::DeadlineSeconds(). Passing the benchmark's limit through it would either break or let one slow measurement set the bound for every test. So I give the program a small local wait: it polls the condition every 2 ms until an explicit deadline taken from Now(), then checks once more. That final check means a result landing right at the deadline still counts.

WriteEntry now returns a host::Result, which is probably marked nodiscard, and the console drops texts it cannot write. Here a failed write would simply show up as served being false, so I discard the result explicitly with a void cast. The new code needs std::function, std::thread and std::chrono, so I include them directly. I also add fstream, spawn.h and the environ declaration, which parts of this file probably relied on getting through other headers. This program measures rather than asserts, so no new test is needed. Building it and running it once should show the huge listing still gets served within 120 seconds.